The store has no recorded schema version. Each connect scans the schema for indexes the store lacks and quietly tries to create them or make them unique, and any failure is swallowed. So nobody learns that a unique party-name index could not be made because twin rows exist. An older program will also open, and write to, a store that a newer program has already changed. The store should know its version. Older stores should be brought forward in named steps, and what was done, what waits and why should be reported. A store of a newer version should be refused.

Today, AddMissingIndexes walks every CREATE INDEX statement in SchemaStatements. For each one it asks sqlite_master or pg_indexes, by index and table name, whether the index exists. It creates missing ones with a bare exec and ignores the result. When the schema's index is UNIQUE but the store's is not, it calls the local MakeIndexUnique. That opens its own BEGIN IMMEDIATE or BEGIN transaction, drops the index, recreates it and commits, and on any failure it rolls back with nothing said. TDM calls this on every ConnectFromFile and Connect. VerifyStore checks both the tables and the Cyrillic folding in one go.

The cause of the trouble is that this work is anonymous. It reruns in full on every start, it is never recorded, and its failures are invisible. A store with twin parties keeps a non-unique index forever and nobody is told. Nothing in the store says which program made it, so a store left by a newer program cannot be told apart from an old one. I want a recorded version and an ordered list of upgrade steps that live elsewhere. This file then has to supply the building blocks those steps need, not the policy. AddMissingIndexes takes the names a step cares about and creates only those that are absent. MakeIndexUnique becomes public and takes an index name. Both go through Run, so errors throw instead of vanishing, and the step runner can turn the exception into a "waiting" or "stopped" entry in the report.

I could keep the schema-wide scan and just add a version check around it. But then a step could not say what it did, and twin-row blockers would still look like silent success. I am also dropping the transaction from MakeIndexUnique. A step probably has to run inside one transaction together with writing the new version, and nesting BEGIN inside it would fail. I still need to check that the upgrade code wraps each step in a transaction. Otherwise a failed CREATE after the DROP would leave the store with no index at all, where today's rollback keeps the old one.

I am splitting the lookup into IndexStatement and IndexState. IndexStatement finds the schema's statement by name, case-insensitively, and tells whether it is UNIQUE. IndexState reports the index as absent, present or unique, still by reading UNIQUE from the stored definition. The lookup drops the table-name filter: names are unique per store, and the step names the index it wants. MakeIndexUnique throws if the schema has no unique index of that name. That is a programming error in a step, not a store problem. If the index is already unique it does nothing, and if it is present but plain it drops and recreates it. Folding moves into its own VerifyStoreFolds. ConnectFromFile can then check the tables, run the upgrade, and only then check folding, in case an upgrade step renews the text functions. A refused foreign database must still not be touched. CreateSchema records the latest version, so a fresh store needs no steps.

Elsewhere, TDM keeps the report and exposes it through LastUpgrade. Connect now disconnects when the upgrade throws. The set-up tool prints what was done, which steps wait and on which rows, and which step stopped, in place of the old fixed "kept" line. There is also a resource string for a store of a newer version.

Tests should pin down several things. A store whose recorded version is beyond the program's step count is refused with the message giving both numbers, and is left unwritten. A store with its version table dropped runs every step on the next connect. A store with twin parties reports the uniqueness step as waiting, with the blocking rows, and keeps working. A freshly created store reports nothing done.